The interposed pthread_create wrapper caches its forwarding pointer in a function-local static const named `next`. That breaks the project's naming convention for constants, which a style linter probably flags. The name should follow the convention, and behaviour must not change.

The wrapper resolves the real pthread_create once through dlsym(RTLD_NEXT, ...) and keeps it in a static const local. The wrapper then checks the current gtest test. When a test that is not labelled for threads tries to start a thread, it fails with a message about HOLDOUT_THREAD_TESTS. In every case it forwards the call through that cached pointer. The only problem is the name: a static const with plain lowercase naming, where the convention for constants is probably the k-prefixed style. So I rename it to kNext at the declaration and at the single call site. I keep it function-local and static so the lookup still happens once, lazily, on first use.

Nothing else in this function refers to the name, so no other edits are needed here. Other files may get the same kind of rename, but that is separate work. No new test is needed. The existing thread-labelling tests should still pass, and they confirm the wrapper still forwards to the real implementation.